In right-to-left languages such as Persian, the phone picker menu and the gallery sort menu open in the wrong place. Instead of lining up their right edge with the button's right edge, they begin at the button's right edge and run off past it. Both menus should open 4 pixels below their button and align with the button's start edge in either direction. In right-to-left layouts that start edge is the right side.

The device picker and the gallery's _openSortMenu each call popup with a point under the button. For right-to-left they use the button's width as the x, and for left-to-right they use 0. Qt always places a menu's left edge at the point it is given, whatever the direction. So in RTL the menu's left edge sits at the button's right edge, and the whole menu hangs past it. The fix in RTL is to shift the point left by the menu's own width. I will read that width from sizeHint after ensurePolished, because that is the size Qt gives the menu when it pops up, built from the actions it holds at that moment. I will put the helper next to paintSpinner and declare it in the header. Both call sites get it, so the logic lives in one place instead of being copied.

For the tests, the screen has to be wide enough that Qt never nudges the menu back onto it. Otherwise I would be measuring Qt's clamping, not my placement. For both "fa" and "en", the menu's top should equal the button's bottom + 1 + 4. Its right edge should match the button's right edge in Persian, and its left edge should match the button's left edge in English.